The engine tests have no way to check how a multichannel stream is played. A stream with more than two channels should reach both speakers mixed as ffmpeg's standard matrix would mix it. A mono stream should be heard on both sides at its own level. The test support needs two things. It must produce a tone heard in only one named channel of a given layout. It must also give ffmpeg's own decode of that media as a reference to compare against.

Today the tone helpers offer only ffmpeg_tone, which writes a sine wave with ffmpeg through a TempDir and returns the encoded bytes. The test I want is different. It plays a 5.1 stream with the tone only in FC, a 4.0 stream with it only in BC, and a mono stream. It then compares the level on each side of the sink with what ffmpeg itself produces. For that I need two more helpers next to ffmpeg_tone.

The first is ffmpeg_tone_in_channel. It takes a layout and a channel name and runs the same lavfi sine source through a pan filter, setting that one channel from c0 so every other channel stays silent. The second is ffmpeg_decode_f32. It writes the media to a temp file, asks ffmpeg for interleaved f32le at the given channel count, and copies the bytes into floats. When the output has fewer channels than the source, ffmpeg applies its standard downmix, so the result is the reference matrix without my hard-coding coefficients. Any trailing partial float is dropped by the division. I need cstring for memcpy and fstream for writing the input file, and the header needs declarations plus vector. The test should pin each side's RMS to within 10% of the reference channel's RMS over a one-second window.